The version-information tests each carry a private copy of the code that reads a file's whole version block and pulls out its translation table. Other test files that need the same steps, such as tests of other ways of reading version data, would have to copy that code again, and the copies could drift apart. The reading steps and their checks, including that the handle comes back as zero and that a file without a resource yields an empty block, should live in one shared test helper. The existing tests should keep checking exactly the same things.

Right now this test file defines two generic helpers in its anonymous namespace. ReadBlock calls GetFileVersionInfoSizeA with a handle seeded to 1 and expects it to be reset to 0. It returns an empty vector when the size is 0. Otherwise it allocates a buffer of that size and expects GetFileVersionInfoA to succeed. Translations asks VerQueryValueA for the Translation entry under VarFileInfo and copies length / 4 entries of 32 bits into a vector. It only copies when the length is non-zero. A third helper, Query, reads one string value and checks that the reported length counts the trailing zero. Query is specific to these tests.

The problem is that ReadBlock and Translations are generic, and nothing else can use them. Any other test that needs to load a version block would have to copy them. That risks losing the handle check or the empty-on-missing rule. The same kind of consolidation is happening nearby: the Shift JIS round-trip cases are moving into a shared test helper that a test calls with ExpectShiftJisRoundTrips, and the code-page conversion internals are becoming detail functions reachable through a common header. I want version-block reading to follow the same pattern.

So I will move both helpers into a shared test header, win32/VersionBlock.h, and include it here. I am renaming ReadBlock to ReadVersionBlock because the short name means little once it lives in a shared header next to other helpers. Translations keeps its name, so its calls here stay as they are. Query stays local because only this file needs its string checks. I could have moved Query as well, but it carries assertions written for these tests, and sharing it would make other files inherit them. I also considered wrapping the block in a small class. That would be more than the tests need; a free function returning the vector matches how the tests already use it.

The behaviour has to carry over exactly. The ELF test asserts that the block is non-empty for every combination of class and byte order. The test for files without a resource probably depends on getting an empty block back when the size is 0, so the shared helper must keep returning empty in that case rather than failing. MayLackATranslationTable expects an empty translation vector, which depends on the zero-length guard before the memcpy. The EXPECT checks inside the helper still report against whichever test calls it, because they run in that test's context.

With the helpers gone, this file may no longer need some of its includes, for example the one for memcpy. I still need to look at that rather than assume it. The new header needs whatever the helpers themselves use: the version API declarations, <cstring>, <vector> and the gtest macros. The test build must also be able to find the header under the win32/ path.

No new assertions are needed, since the existing tests already cover the helpers well. The translation table of the alternate fixture must still read as 0x03A40411 and 0x04E40409, and the fixture without a translation table must give an empty table. The Shift JIS product name must still come back in the ANSI code page of the calling test, and every ELF variant must still produce a block. If all of these pass unchanged, the move has preserved behaviour.